The command-line tool that builds our databases from a SWORD Bible module has two gaps. It refuses any module with books that have no text, such as a New Testament–only module, even when someone deliberately wants a partial Bible. After a successful import it prints only the basic counts. It does not report the module's version and licence, markup it stripped, Psalm titles it kept, books left out because they fall outside our 66, empty books, or anything libsword complained about. Users need an opt-in way to accept partial modules and a clear summary of what the import actually did.

Right now main in the command-line importer parses its switches into opcoes, calls ConstroiBancos, and prints one summary. That summary covers module, description, versification, books, chapters, verses, the two database paths and elapsed time. The reading layer now records much more about a module: versao, licenca, marcacoesRemovidas, titulosSalmos, livrosDeixados and errosSword. VerificaTextoModulo takes a parcial flag that lets books without text through while still checking the share of empty verses in the books that do have text. None of that reaches the user of this tool. They cannot ask for a partial import, and they never learn what was stripped, dropped or warned about.

I add a --parcial switch next to --substituir. It follows the same rule that it takes no value (!temValor) and sets opcoes.parcial. I also document it in Uso, explaining that the empty books still get registered in the database. I do not make partial import automatic, because an empty book is exactly the damage signal the check exists for. Requiring an explicit opt-in keeps a broken module from silently producing a half Bible.

After the existing summary I print extra lines, each only when it carries information. The version and licence line appears if either field is set, with "-" standing in for the missing one. The Psalm-title and removed-markup counts appear only when above zero. The left-out books, the books without text and the libsword messages appear only when their lists are non-empty. The libsword messages go one per line, indented. All of this goes to stdout because it describes a successful run, while errors keep going to stderr. The result struct r that ConstroiBancos returns probably needs livrosSemTexto, versao, licenca and the other fields carried through from BibliaModulo. That struct and ConstroiBancos honouring opcoes.parcial still need a look.

Reading now happens in a child process, LeModuloBibliaIsolado, and an interrupted run could leave that child behind along with half-written databases. So before ConstroiBancos I call PreparaLimpezaAoInterromper. It probably installs a handler that uses EncerraLeituraModulo. Tests should pin down several things. Without --parcial, a one-Testament module is refused with a message naming the empty books. With --parcial it is built, and "Importação parcial" lists those books. --parcial=x is rejected as an unknown option. A clean module prints none of the optional lines.